Quad gathering can still lose quads when GL runs out of memory. Every flush asks GL for a fresh vertex buffer store so it does not have to wait on the previous draw. That request can fail like any other allocation, but nothing checks it, and the upload and draw go ahead regardless. Only growing the buffers is treated as a possible failure. When any buffer allocation fails, the renderer should fall back to drawing quads one by one, say so once in the log, and leave the picture unchanged. The test-only buffer limit should be able to trigger this case too.

Today `lkGLFlushQuads` calls `reserveBuffers(count)` and sets `buffersFailed` if it returns false. `reserveBuffers` grows the vertex and index buffers by doubling, capped at `kMaxQuadsPerDraw`. It treats either the test limit or a GL out-of-memory error as failure, and it logs the "no GL memory for a buffer of %u quads" line once behind `failureLogged`. After a successful reserve, the flush binds the vertex buffer and calls `glBufferData` with a null pointer and the full `bufferQuads` size, which orphans the old store. Then it calls `glBufferSubData` and draws. No error is read after that orphaning call. If GL cannot provide the new store, the upload and draw work against a buffer in an unknown state, and those quads are probably just missing from the frame. There is no fallback and no log line.

I want the orphaning allocation handled exactly like a failed growth. I will move the bind and the `glBufferData` into the success branch of the reserve check. Just before the call I clear any pending errors, and just after it I compare `glGetError()` with `GL_OUT_OF_MEMORY`. On failure I unbind `GL_ARRAY_BUFFER` and mark the batch failed, so the existing `buffersFailed` path sends this flush's quads to `drawQuadsOneByOne`. Unbinding matters because the one-by-one path probably points its attributes at client memory, and a bound array buffer would make those pointers read as offsets into it. I also considered retrying without orphaning, reusing the old store. I decided against it: after a failed `glBufferData` I cannot count on the store still being usable, and one clear fallback is easier to reason about.

The failure bookkeeping now has two callers, so I will pull it into a helper. It sets `buffersFailed` and logs once behind `failureLogged`, and `reserveBuffers` uses it instead of its inline block. The test-limit comparison also gets a helper, so both places apply the limit the same way. The flush checks it against `batch.bufferQuads`, and at that point the reserve has just succeeded, so that value reflects the current buffers.

While doing this I noticed the error-clearing loop, which is `while (glGetError() != GL_NO_ERROR) {}`. It has no bound. A lost context can report an error on every call, which would spin forever. I will bound it to 8 iterations and use it in both places. That is enough to drain what earlier calls left behind without risking a hang.

The header comment for `lkGLSetQuadBufferLimitForTesting` needs to say that the limit now applies to both growth and the per-flush fresh store. Otherwise the test behaviour looks inconsistent with its description. The comment on `buffersFailed` should also stop saying "growing", since the failure can now come from either allocation.

The test should cover both routes in one loop, resetting buffers and failure state before each case through `lkGLInvalidateStateCache`. The first case sets the limit before any gathered frame, so the failure happens while the buffers grow at the first flush. The second case first draws two gathered frames with no limit, expecting one draw per frame, and only then sets the limit to 1. By then the buffers already exist, so the failure comes from the fresh-store request at a later flush. Both cases should expect 5 draws for the scene and 10 for two empty frames. They should also expect a pixel-identical result against the ungathered render, exactly one occurrence of "no GL memory for a buffer of 256 quads" in the captured log, and gathering still switched on. Each case should lift the limit again before comparing pixels.